The fuzz harness helper that feeds a family of recognisers cluster by cluster still builds each cluster context from a raw pointer and a byte count. The context now carries a bounded byte view, and reads outside it answer 0, so the helper has to follow. At the same time, fuzz targets want to drive a family of recognisers they have already constructed, not only one named as template types. A new fuzz target should be able to reuse the same cluster walk and reader checks without duplicating them.

Today AskFamily is a variadic template. It copies the input, sizes a fake FAT geometry from a zero boot sector and sets up a VolumeReader. It then builds an array of unique_ptr<Plugin> from the template pack, each with StrictCallback. For up to four clusters it asks every plugin, passing a data pointer and an available count computed as the buffer size minus the cluster offset. After each call it aborts if the reader was not seeked back to 123. ClusterContext no longer has data and available fields. It now holds a ByteView, so the brace initialiser has to change. I can take a view of the whole buffer and cut it with from(c * kCluster), the same way the other fuzz targets now do. That keeps the bounds in one place rather than working out the remaining length by hand.

I also want to separate building the family from walking it. I will move the loop into a non-template inline AskEach that takes a const vector of unique_ptr<Plugin>. AskFamily stays a thin template that fills that vector with a fold over push_back and forwards to it. A plain array can't be handed around without fixing its size, so a vector is the simpler choice. The plugins stay alive across clusters, which keeps the comment about stateful recognisers true.

The early return for size 0 or more than 4 MiB, the four-cluster cap and the reader-position abort stay as they are. I should check that from() on an offset at or beyond the end still gives an empty view, though c stays below clusters here. Existing fuzz targets that call AskFamily should build and behave the same.